Pressing the graphs button on form 18 before the plan's regression is fitted gives only "Ошибка при построение графиков", which tells the user nothing useful. The graphs draw the regression of the plan in force, so this refusal should say that its coefficients are not found yet and name the form 18 button that finds them. The old message should stay for the case where, after fitting, the scale or Ymin box holds text that is not a number.

Today Command13 on Form18, clicked right after Command14, shows the generic graph error. The test's earlier comment read this as the scale and Ymin start texts not being numbers. The real precondition is that the plan in force has fitted regression coefficients. Other changes go the same way: plan files record that no coefficients were found, and the model criterion now runs only after series of the plan's runs exist. So the graphs should check for coefficients first. When none exist, refuse with a two-line message, joined by \r\n, that names the button "Найти коэффициенты уравнения регрессии" and form 18. The title stays "Celvan7m".

The old message still has a job, and I keep it. After Command4 and Command1 fit the coefficients, typing "М" into Text20 makes the number check fail, and "Ошибка при построение графиков" should come back. The test should pin both paths: the new text and title on the first click, then exactly one box with the old text after the fit.